File names that are not valid UTF-8 are not handled well today. A non-UTF-8 argument opens the window with only the generic "unexpected error" message. Progress and status text takes names as wide strings, so a name with odd bytes or a newline cannot be shown faithfully. Any file name on disk should convert normally. The output should keep the source's exact bytes. The name should be displayed readably on one line, with a replacement character for bytes that are not UTF-8 and newlines escaped.

The progress snapshot holds its name as a wstring, which means the path was converted to wide text before it was shown. DisplayNameOf takes a wide path, and a path that is not UTF-8 could only be refused. The bytes never reached the display, and naming or saving a file could not rely on the real name. I want the snapshot to carry the source path as raw bytes and to make it readable only when formatting. Rejecting such names early would keep the window unable to convert files that exist on disk, so I'm not doing that. DisplayNameOf and IsolateForRtl then take byte paths, DisplayNameOf pulls out the last component, and they turn invalid bytes into U+FFFD and control characters like newline into visible escapes.

The FormatProgressLine test should set the source to a full path and still expect only the last component. A long name should still be cut to 39 characters plus an ellipsis. A name containing a newline and a 0xE9 byte should render on one line as two\nlines followed by U+FFFD and .nsz, next to the Finishing stage text. The callers that build snapshots and results probably need updating to pass bytes as well.